When a run of steps stops half-way, the next start puts the data files back from the work list the run left behind, and it trusts that list completely. A list cut short by a crash while it was being written, one changed afterwards, or one naming a file outside the data folder is still acted on, so files can be rewritten with wrong or partial bytes. Only a list that proves itself whole should put anything back. Any other list should change nothing: it should be kept aside for inspection, and the user should learn which files it names.

Today a list holds, for each file, either "not there" or the file's bytes. Nothing marks where a list ends and nothing checks its content, so a reader cannot tell a complete list from one truncated mid-entry. `restoreLeftRun` reads what it finds and puts files back, throwing only `RecordError` when a file cannot be written. The list also names files by whatever system path it holds, with no limit on where those paths point. A start also cannot tell a list left by a dead run from one that a live run is still using.

I want each list to end in a closing line: "E", a tab, the number of entries, a tab, a sixteen-digit hexadecimal check over every byte before that line, and a line end. A list without that line, or whose count or check does not match, is not whole. I'm using an FNV-1a hash for the check, since all it has to catch is a cut, a changed byte or a doubled part, and it needs no dependency. Reading should go through one static `entriesOf`. It returns the entries it could parse and reports, through a flag, whether the end mark held. That way an unproven list still tells us which files it names. Those files go into a new `UnprovenList` failure, thrown before any file is touched. A path that fails the data-folder test, meaning one not below the data folder, a "." or ".." step or a symbolic link along the way, is treated the same way.

An unproven list must not sit where every start looks and fail again each time. A static `setAside` renames it to a name that no start acts on, so it stays available for inspection. The list should be named after its run, so the scan of the data root can skip lists of runs that still live. That scan also needs a look: temporary files still have to be older than the run, but lists should count whatever their times.

Other parts have to change too. `restore` splits so that `putFilesBack` can run without removing the list. `PieceOfWork` can then put work back at once when `discard` fails, instead of leaving a list that would later overwrite what the user was told was saved. Lists that could not be settled are kept for later. `isKept` becomes public and `listStands` is added, so those kept lists can be settled before a change touches one of their files. `removeCopies` goes away. Lists from earlier versions name copies beside the files rather than holding bytes. They predate the end mark, so I still need to decide whether they are accepted without it; `copiesNamedBy` has to keep working for them.

Tests should pin down the following. A whole list restores the files and is removed. A list cut at any byte, or with one byte changed, throws `UnprovenList` with no file changed and reports the files it names. A list naming a path outside the data folder, or one using "..", is refused. After `setAside`, the next start leaves the list alone. A live run's list is not touched by another start.